Every HTTP reader of the live state holds the shared mutex while its whole JSON update is built and formatted. A slow or frequent reader can therefore stall the PDC's per-frame stores. A reader should block the PDC only briefly, however many readers there are.

Right now LiveState::json takes mutex_ at the top and keeps it through the whole build: it reads config_, blocks_, the delay and arrival buffers and the history rows, allocates nlohmann objects and calls dump(). All of that sits inside the critical section, so the header comment's promise that readers never hold the PDC up for long is only as good as the JSON formatting is fast. My plan is to copy, under the lock, exactly what json() needs into a private Snapshot struct, and then build the JSON after the lock is released. I'd rather do that than try to speed up the formatting, because the time spent inside the lock then depends only on copying. The struct and the snapshot(sinceFrame) method go in the private section of the header, and the header comment needs rewording to match.

Edge cases. Without a config, only open, haveConfig and frames are copied, and sinceFrame still advances to frames. The delay and arrival copies have to be capped at min(frames_, the buffer size), because before the ring buffers fill they hold garbage. The history copy begins at the largest of sinceFrame, historyStart_ and frames_ minus kMaxPointsPerUpdate. That keeps the copy bounded and matches what json() already emits. The delays and arrivals come out in ring order, not time order, so any code that relies on their order needs a check. A test should confirm that the JSON output is unchanged, including the no-config case and an incremental sinceFrame case.